Today the label thread writes a box's rows (entry lot, slaughter-lot link, shelf, second-copy mark) as separate steps, so a break partway can leave a box half recorded. A one-label job also holds the printer port for its whole run, which blocks other jobs. Wanted: each box is recorded all-or-nothing before its label prints. If the database line drops, the box is settled cleanly. One-label jobs should not block others, and no two jobs' labels should interleave on the port.

Right now Execute calls GravaLoteEntrada, VinculaLoteAbate and AlocaPrateleira one after another, and MarcaSegundaVia just before printing. Each step writes on its own, so a failure partway leaves a partial box. Meanwhile run() takes the port lock for every job that does not use the printer spool, even a job of one label on one layout. That job's database work then serializes behind the port for no reason.

I'll add a private GravaCaixa to the thread class and declare it in the header. It is the one place the box and its dependent rows are written, inside one transaction with one commit point, and that commit comes before the label goes out. When the line breaks, the box's key lets RetomadaCaixa decide the outcome. If the commit never landed, the box is recorded again. If it did land, the existing box is found and used. When there is nothing to write and atualizaLoteAbate is 1, GravaCaixa still calls VinculaLoteAbate so the slaughter-lot list gets released.

I'm keeping one transaction rather than retrying each step, because a retry would otherwise double-write rows that already committed. The one-label, one-layout job takes the port lock only while its bytes go out. I'll update the class comment to match.

Tests should cover several things:
- a rollback when a step fails;
- a retake after a lost connection, both with and without a committed box;
- that the slaughter-lot list and the pallet are restored between attempts;
- that labels from two jobs never interleave on the port.